When a device on the main window has been given a custom name, such as a tape deck named "Tape1", a screen reader only announces the model on its button, like "MX-7702". Sighted users have other cues, but blind users cannot tell which box is which. The selected device's button should also speak its custom name once the name is known.

Today SetDeviceCaption builds the visible text from the mark and the model caption and sets the accessible name to the bare model caption. The entry's custom name lives in the per-family state, and it is only filled in after that box's status page has read it. So I only append it for the selected device, and only when a current panel exists. I look it up through WithFamily and Traits::StateOf(link_).customName rather than adding a field to the table entry. If the name is empty, I keep the spoken text as the model alone. The visible caption stays untouched, and so does the colour handling.

The test builds a fixture with two devices, giving the second one name=Tape1. It selects device 2, checks that its button speaks "MX-7702, Tape1", and checks that the first, unselected button still says only "MX-7701".